Without --data-dir, `lexidori-cli radicals` reads the radical data (radimi.txt and the rest) from the current folder. The window keeps that data in the program's data folder. The command should look there by default, so it works from any folder like the window does, and the usage text should say so.

Today radicalsCommand takes its folder from dataDirOption(args) and falls back to ".", so running it anywhere other than the data folder finds no radical data. The other commands are moving to the program's data folder, ${XDG_DATA_HOME:-$HOME/.local/share}/lexidori, which is what programDataFolder() returns. lookup and index go through enterDataFolder, which changes into that folder and prepares it. For radicals I only need the path itself, because printTable and the press path already take the folder as an argument. So I replace "." with programDataFolder() and leave the current directory alone.

Should radicals also prepare the folder? enterDataFolder fails when kanjidic or edict are missing, and radicals does not need either, so I keep it a plain path. The header comment needs to say where DIR defaults to. A test should set XDG_DATA_HOME through the command prefix, put the radical data there, and check that --table reads it from there. An explicit --data-dir should still win.